When the server refuses a row only for now (a temporary refusal), the mailing should hold that row back and try it again later instead of failing it at once. The crash journal cannot express this today. It knows only handing over, outcome and mark, so a row that waits looks like one that may have been delivered, or stays unaccounted for. After a crash, recovery should report such rows as not delivered and not sent. A row that goes out again must still count as possibly delivered. Journals written in the older format must still be read.

Today the journal holds a header, the begun record, and 12-byte entries with kinds 'H', 'O' and 'M'. Marks run ahead of the rows by a batch, and recovery takes a live row below the last mark without an outcome as one that may have been delivered. That works while every row goes to the server exactly once. With retries, a row refused for now has no outcome yet, but it also was not delivered. Under the current rules it would sit below a mark with no outcome and be named as unknown. That is wrong, and it would lead the user to treat an undelivered row as maybe sent.

I am adding a waiting kind 'W' to the entry format and raising journalVersion from 2 to 3. The header comment needs to say what 'W' means and that version 2 had no such entries. MailingJournal gets waiting(index), which writes the entry the usual way. It also gets handingOverAgain(index), which writes an 'H' and then syncs before returning. I considered leaning on marks for the second attempt, but marks cover rows in the order they first go out, and a row going again may sit far below the current mark. Only its own entry, forced to the disk, guarantees that a crash after it sends the row back to "may have been delivered". Since recovery looks at the last kind per row, a later 'H' overrides the 'W'.

The waiting entry is always live, so the scanner should accept 'W' only with status 0 and flags 0, and treat anything else as damage. JournalRecovery gets a waiting count, and the recovery message explains in singular or plural that those rows were refused for now and were not delivered.

The plumbing follows the change. The row journal interface gains both calls, and the session forwards them to the writer. The writer drops the journal on an error, just as it does for outcomes. The tests should pin down four things. A 'W' as the last entry counts as waiting, not unknown. 'W' followed by 'H' below a mark is unknown again. A 'W' with test flags or a nonzero status cuts the scan short. A version-2 file is still read.